The SQL translation fuzz check reports false failures when a query uses a TOP expression. Translating TOP into a LIMIT clause at the end moves its literal after the WHERE clause's literals, so the check rejects translations that are correct. The check should only require that every literal of the source survives translation, as many times as it appears, whatever the order.

Today checkTranslation collects the literal values of the source text and of the translated text and requires, through isSubsequence, that the source list be the translated list with some elements left out. That requires the same order. A TOP expression is turned into a LIMIT at the end, so its literal comes after the WHERE literals in the output, and the check fails on a correct translation. The real need is multiset containment: each literal must appear in the output at least as often as in the input.

I'll take both lists by value, sort them, and use std::includes, which works on sorted ranges and counts duplicates. That needs <algorithm>. I'll rename the helper to isContainedIn and update the comment so the ordering reason is on record. A test should pin down that a TOP literal placed before WHERE literals now passes, that a repeated literal dropped once still fails, and that a literal the output never has still fails.